The platform layer still lives in the `VSTGUI` namespace, even though it belongs to our own GUI code. It should move into `tanuvo::gui::platform` so that it can't collide with the real VSTGUI or any host library. The font description struct should also get a clearer name.

The header declares the platform API (pens, brushes, fonts, DCs, drop targets) inside `VSTGUI::platform`. That name claims a third-party library's namespace, so linking alongside actual VSTGUI code could produce clashes and confusion. I'm renaming the outer namespace to `tanuvo::gui` with a C++17 nested namespace definition, and keeping `platform` as a separate inner block so the structure stays the same. While every caller has to be touched anyway, I'm also renaming `FontSpec` to `FontRequest`. `createFont` already names its parameter `request`, so the new name matches how the struct is used. Its fields stay as they are.

Every translation unit that opens or closes this namespace has to change in step: the software backend, the Win32 backend, the shared object definitions (`FontObject::request`), the text layout `prepare`, and the X11 popup-menu canvas. Any code that qualifies names with `VSTGUI::platform` still needs a grep. A full build on each platform, with no remaining references to `VSTGUI` or `FontSpec`, is the real test.